The bindings release Python's interpreter lock around native work in many separate places, each written out on its own. We want one shared, consistent way of doing this across the module, so its behaviour can be checked and changed in one place. Evaluator results must stay the same.

In this file, `evaluate` and `evaluate_batch` on `IEvaluator` first allocate their `StateVector` storage. Each then opens a `py::gil_scoped_release` in an inner block around the native `self.evaluate` or `self.evaluate_batch` call. After that block, they build Python lists with the lock held again. The same pattern is repeated across the other binding files. So whenever the release policy needs adjusting, every call site has to be found and edited. I want a single RAII guard in a shared `module/gil.hpp` header, and every site should use it.

The scoping has to stay exactly as it is. Only pure native computation runs unlocked. `vector_to_list` and the C API row building stay outside the block. An exception from the evaluator has to unwind through the guard and get the lock back before pybind translates it, so the guard must behave like pybind's own. Elsewhere, `open_spk_kernel` needs to read its environment limit before releasing the lock. Tests should confirm that both methods return unchanged values, that errors still raise, and that other Python threads can run during a long batch.